Sequential reads through the block cache issue one system call per block, so a large file scanned front to back costs thousands of small reads. When a file is opened for sequential access, a synchronous miss should bring in the following uncached blocks in one transfer.

Today a synchronous miss in the block cache goes through ReadAt, which reads one block at one offset into one buffer. I want the block file to read a run of consecutive blocks into separate cache buffers at once. The blocks do not share a contiguous buffer, so ReadAt cannot do it. I'm declaring a scatter variant on ReadOnlyFile: count pieces of pieceBytes, piece i into buffers[i]. It has the same alignment rules as ReadAt, because O_DIRECT buffers must stay aligned. *bytesRead counts bytes delivered in order, and a short count means end of file. That lets the caller see which followers arrived complete.

On POSIX this maps to preadv, with the iovec batch capped well below IOV_MAX. It retries on EINTR. When O_DIRECT returns EINVAL, it finishes piece by piece through ReadAt. On Windows a loop of ReadAt is enough for now. Tests should check a run that ends mid-piece at end of file, and that bytesRead counts only bytes delivered in order.